When English is chosen, the board design and tile set names in the options still appear in Dutch, and each design's logo, which shows the design's name, is still the Dutch picture. English players should see those names in English, in the options and on the logo.

Today BoardDesignName and TileSetName take only a number. They return the entry from the Dutch name tables for 1..kBoardDesigns or 1..kTileSets and "" outside that range. LoadDesign already loads the board picture with LoadWordedPicture in the chosen language. The logo, though, goes through plain LoadPicture, built from base plus the logo file, so it never has an English form. I add language-taking overloads of both name functions that pick between the Dutch tables and new English ones. I keep the one-argument forms, which give Dutch, so callers without a language still compile.

The logo shows the design name, so I load it as a worded picture. It keeps the existence check on the Dutch path and falls back to FallbackLogo. The files header comment needs to say logos are worded too. Tests should check English and Dutch names, out-of-range "" for both overloads, and that the logo's width follows the chosen language.